Once a "from" or "to" date is set in the archive window or the audit trail window, there is no easy way to clear it and return to "any date". Each date field needs a small control beside it that clears the bound in one click. That control should be usable only while a bound is actually set.

In this file, date_bound builds a QDateEdit whose minimum date stands for "no bound". bound_of turns that minimum into an invalid QDate. To clear a bound today, a user has to scroll the date edit back down to its minimum, which nobody will guess. I want one shared helper that both windows can place after since_ and until_. That way the two windows behave the same, and nobody writes the reset logic twice.

The helper makes a tool button parented to the box's parent widget. Its object name is the box's name with "_any" appended, so tests can find it. Clicking it sets the date back to minimumDate(). Its enabled state comes from bound_of(box).isValid(). I set that state once at creation and again on every dateChanged. Reusing bound_of keeps the meaning of "no bound" in one place.

Because the lambdas capture the box by reference, the button must not outlive the box. They are siblings, so that holds. Each caller also has to include QToolButton and add the button to its own layout.

A test should check four things. The button starts disabled when no date is set. It becomes enabled once a date is picked. Clicking it brings the date back to the minimum, which means the filter is unbounded. After that click the button is disabled again.